In the stamp-check contents window, the "what to do" button (BitBtn2 in TfrmSpraw) finds the KorZq help page and hands it to the desktop to open. On a computer with no desktop application for HTML files, nothing appears. The page should open in the program's own help window, so every user can read it whatever the desktop offers.

Right now BitBtn2Click calls KorZqDocument. That function looks for KorZq.html first in HelpFolder() and then in the program folder's data/help, and gives the path to OpenDocument. If the file is missing it quietly does nothing. When it does pass the path on, the result depends on the system having an HTML opener, and that is exactly what fails on bare machines. The program already has a help window that shows topics by name, so the simplest fix is to call ShowHelpTopic with "KorZq" and false and drop the desktop route. The help window probably resolves the file through the configured help folder. I still need to check whether it falls back to data/help the way KorZqDocument did.

With that, KorZqDocument is no longer used anywhere. I'll remove it from the header, and remove the HelpTopics and QFileInfo includes here if nothing else in this file needs them. The windows test has to change. It currently asserts that an opened URL ends in KorZq.html. Instead it should point the help file at the data help folder and click the button. Then it should check that no desktop open happened, that HelpWindow::current() is visible, that its browser source ends in /KorZq.html, and that the page text is not empty. Finally it should close the help window and reset the help file so later tests are unaffected.